When a program is killed while it writes its settings, Qt's lock file ("….conf.lock") stays in the settings folder until the next time Qt writes the settings. Until then the folder holds more than the settings. Opening the settings store at start should remove such a leftover lock, but it must not remove the lock of a program that is still running and holds it.

Today both SettingsStore constructors only keep the QSettings they are given, owned or borrowed, and do nothing else. The lock that QSettings takes around a write is its file name with ".lock" added. If the process dies mid-write, that lock stays. Qt clears it only at its own next write, so a program that starts and only reads leaves it there indefinitely. The kill test currently accepts this as "what Qt itself clears at its next write". I want opening the store to be what clears it.

Deleting the file outright would be wrong, because another running instance may hold it. QLockFile already knows how to judge staleness: it reads the pid, program name and host name stored in the file. So I build a QLockFile on that name, set a stale lock time of 0 so that only a dead owner makes it stale regardless of age, and call tryLock(0). If that succeeds, the stale lock was taken over, and unlock() removes the file. I skip this when the settings file name is not absolute, since with no real file path there is no lock file to deal with. I also skip it when no lock exists, so the common start does no work. Both constructors need the call. The unit test should write a lock naming a pid that cannot exist on this host and check that opening removes it. It should then hold a real lock and check that the lock survives while the settings stay readable. The kill test should open a store after each kill that left a lock and check that the lock is gone.